Several places read a whole file into memory, and each uses its own ad-hoc stream code. They disagree on errors: a directory or a failed read can quietly yield empty bytes or a bare "cannot read". File reading should fail the same way everywhere, and the callers that report failures should give the system reason.

In print_diffs the "before" text for each changed entry other than the clipboard comes from an std::ifstream poured into an ostringstream. If that open fails, the stream is simply empty. The same hand-rolled read appears in the GUI run controller, the journal undo code, the shell-menu update, and the CLI's read helpers, each with its own failure rules. The core already has read_file_bytes1, built on open/fstat/read. It rejects directories with EISDIR and retries on EINTR, but it throws, which is awkward for callers that only want "empty on failure". So I'm giving the core a non-throwing version that returns an optional and, on request, the errno. read_file_bytes1 becomes a thin wrapper that throws as before.

Here the diff keeps its current behaviour: an unreadable entry, or a directory, diffs against an empty string through value_or. That also drops the fstream and sstream includes. The other callers move over the same way, and the CLI's read_bytes gains a strerror reason. A test should pin that a directory or a missing file gives an empty "before" and no throw.